The simulated device's flash is shared between the bootloader's feature-report handling and other parts of the simulator, such as the updater-command path that reads the image key. The bootloader reads and changes that flash without coordinating with them, so concurrent test traffic can see half-updated flash. Bootloader access should be consistent with theirs.

Right now SetFeature and GetFeature hold only the bootloader's own mutex_. Handle runs under that lock and probably writes flash fields, and the reset path in GetFeature reads flash_->locked and flash_->bootSelect to choose the reset target. Other users of the same flash object, like the updater's key read from flash_->program, are about to lock flash_->mutex, which does nothing unless the bootloader takes it too. So I take flash_->mutex in SetFeature for the whole Handle call, and in GetFeature only inside the resetPending_ branch, around the flag updates and the reads that decide the target.

Locking the whole request is simpler and less error-prone than locking each flash access inside Handle. It nests flash_->mutex inside mutex_, though, so I still need to check that nothing takes them in the opposite order. Because the mutex is probably not recursive, I also need to check that Handle and the code it calls never lock flash_->mutex themselves. A test should run bootloader and updater traffic at the same time under a thread sanitizer, and should check that the reset target still follows locked and bootSelect.